When a CSV export cannot even create its output file, the failure should be reported precisely. The result should say that opening the file failed, give the operating system's error number and the path that was tried, and leave no file behind. Two common causes need to be reliably covered: the target folder does not exist, and the "folder" is really a plain file. Without this, users and support get a vague failure with nothing to act on.

The export tests already check that a failed write leaves no file under the chosen name and keeps an older file intact. That test deliberately provokes failure with an unwritable folder or a folder that is a file. What it does not pin down is how the failure is classified: whether `exportCsv` reports it as an open fault rather than some later write fault, which errno it carries, and whether `path` names the file that was attempted. Those fields are what a caller needs to build a useful message. The message text itself is localised, so comparing wording would be fragile. Comparing the kind and `sysErrno` is not.

I want a data-driven test, `openFailureKind`, with two rows. A missing folder should yield ENOENT. A plain file sitting where the folder should be should yield ENOTDIR. Each row gets a fresh folder name from `m_serial`, so the rows cannot interfere. The range is read from `m_db` over the minute ending at `kNewest`, with any read error printed via `historyReadText` so a setup failure is readable. Then I export to `folder/out.csv` with the flag false and check `CsvFault::Open`, the errno, the path, and that `out` does not exist afterwards.

The test needs `<cerrno>` for the constants. ENOTDIR is a POSIX expectation, and whether other platforms report the same number probably needs a look. I also still need to check that the export code captures errno at the moment of the open failure, before any cleanup call can overwrite it.